On the contact card, the columns of the Sales and Email lists come out wrong. Both lists sit on tabs that are not yet visible when the card loads, so they get widths that ignore the list's real size. Each column should take its intended percentage of the list's actual width when the list is first shown. After that, any widths the user sets by dragging should be kept.

Today MakeLvwColumnsSales and MakeLvwColumnsEmails read lvwSales->viewport()->width() or lvwEmail->viewport()->width() when they build the columns. They then set each column to width times its share over 100. A list on a hidden tab has no real size at that point, so the widths come from a placeholder viewport. Re-running the calculation in showEvent would not help with tabs opened later. So I will store the shares on the list as a "columnShares" property and install frmContact's existing eventFilter on the list. SetColumnShares stores the shares, installs the filter and applies them once straight away. On each Resize the filter reapplies the shares until the list has been sized while visible.

Edge cases. The card resizes a list several times while it lays itself out, so I only mark "sharesApplied" when isVisible() is true. After that the user's own widths stay. When the resize event arrives, the viewport has not yet been resized. I therefore take the event's new width minus twice frameWidth(). I remove the filter before installing it so it is never installed twice. The key-press handling in eventFilter stays as it is and must still run for other watched objects. A test should open each tab after the card loads and check that the column widths match the shares. It should also check that a user-resized column survives a later resize.